Several test suites each carry their own small helper that writes a shape into a temporary folder as a shape file, checks that the save reported no error, and returns the path. The layout editor tests, the layout placing tests, the grid job fixture, the shape editor tests and the rebuild tests all repeat this with slight variations. One copy already exists in a header used by the command-line tests. These copies should go. All of these tests should share that one helper, so fixtures read the same everywhere and any later fix to the helper is made in a single place.

Right now LayoutEditorTest has a protected member, shapeFile(name, shape). It builds folder.file(name), asserts with EXPECT_EQ that saveShapeFile returns an empty string, and returns the path. LayoutPlacing has a near copy. GridJob has shape(name, outline). The shape editor and rebuild tests inline the same two steps, some with ASSERT_EQ. The command-line test header already has savedShape(dir, name, shape), which takes the TempFolder explicitly. That is the most general form, and it is the obvious one to keep. It sits in a header that pulls in the CLI command machinery, though, so layout and editor tests should not include it just to get one helper. I'll move savedShape into its own support header and delete it from the CLI header, so that header stops including shape_file.h and temp_folder.h itself.

In this file I drop shapeFile and call savedShape(folder, ...) for sheet, plate and the disc. Member initialisation order matters: folder is declared before sheet and plate, so it exists when they are built, the same as before. Because the helper takes the folder as an argument, it doesn't need to be a fixture member. The include of geometry/shape_file.h here is only needed for saveShapeFile, so the new support header replaces it. For temp_folder.h, I still need to check whether saved_shape.h brings it in, since TempFolder is still used here.

One difference is that places which used ASSERT_EQ now get EXPECT_EQ inside the helper. A failed save then no longer stops the test at once, but it still fails the test. No behaviour under test changes. Building and running the existing suites is the check.